When a save is interrupted, for example the program is killed mid-write, it leaves temporary files next to the settings file, the saved designs and the cores. Nothing removes them, so they pile up. At startup the program should clear out stale leftovers from earlier runs without disturbing a write that is still in progress.

LocateFolders finds the program folder and the data root, then hands the data root to m_coreGroup so an added core knows where to be written. The atomic writer puts its temporary file in the target's folder, under a short hidden pattern, and renames it into place. If the process dies between mkstemp and the rename, that temporary file stays there for good. The settings and saved designs live in m_programFolder, and the cores go under kCoresFolder in m_dataRoot, so those are the two folders to sweep.

I call RemoveStaleTemporaries from textfile.h once both paths are known, after SetDataRoot. It only matches the writer's own pattern and only files older than its default sixty seconds. That way a write still running in the other program sharing the folder is left alone, and so are links and other names. I don't check the return count, because a failed cleanup should never stop the program from starting. The tests in the text-file suite should pin down the age cutoff and the name matching.